The main window cannot be made more than once per process without sharing state it does not own. The plot bitmap, the preview plotter and the thumbnail drawing are program-wide. Worker threads are started directly, so a test cannot see or control them. Waiting for thumbnails means polling a global count. File dialogs always follow the desktop. I want whoever makes the main window, the program or a test, to decide how every worker thread is started and whether Qt's own file dialogs are used. Each main window should own its bitmap, preview and thumbnails, so tests stay isolated and deterministic.

Today the constructor takes only a parent. It reaches for a free function, plotBitmap(), to get the shared bitmap and draws the empty preview grid into it. The sampling worker is built from PreviewPlotter::instance().progress(), so the preview plotter is a process-wide singleton. StripList is default-constructed, and GraphWindow gets only the workspace. The tests wait for thumbnails through ThumbnailWorker::runningCount(), a static count. Under all of this, the threads are presumably made straight with pthread_create. Any state that outlives one main window leaks into the next test, and no test can see or stub the threads.

I want the creator to hand the window a small setup value. It holds a thread starter, which is empty for the plain pthread_create path, and a flag that asks for Qt's built-in file dialogs. The window keeps a copy as setup_, so the windows created later in createWindows can reach it. I prefer a setup value to more constructor parameters because the program passes nothing and gets the defaults, while a test names only what it needs.

The bitmap becomes a QImage member. A ThumbnailPool and a PreviewPlotter are built from the thread starter, and both are held by unique_ptr. The preview plotter is also given this as its parent, so tests can find it with findChild, but the unique_ptr still deletes it first, in the window's own destruction. Declaration order matters here. setup_ comes first, though the other initializers read the parameter setup, not setup_. plotBitmap_ has to precede preview_, which keeps a reference to it. All of them have to sit in the shared block before the windows, so that they end after the windows.

Several other places change with this. StripList and VariableStrip take the pool. GraphWindow takes the bitmap and the starter through a Collaborators struct. The generation and processing dialogs get the preview. FileDialogs gets the flag. SamplingWorker gets the starter and no longer the preview's progress, so I still need to check where its progress reporting now comes from. The tests need a helper that makes the window with the built-in dialogs and an optional starter, and thumbnail waiting should go through the strip list of that window. A test should pin down two things. First, an injected starter sees every thread the window starts, whether for sampling, thumbnails, preview or graph. Second, two main windows made one after the other do not share a bitmap or count each other's thumbnails.